Code and tests reach main-menu entries through TForm1::menuEntry with object-name strings such as "SoundOption01". A typo or rename compiles fine and only fails at run time. Menu entries should be reachable by meaningful, compiler-checked access so tests and tools state what they mean.

Today the call-sound test opens its dialog with window->menuEntry("SoundOption01")->trigger(). This happens in the openDialog helper and again where it checks that the menu entry leaves an already-shown dialog alone. The string is opaque: nothing tells a reader it means the call-sounds entry, and the compiler cannot catch a misspelling. Since menuEntry is going away in favour of the window exposing its menu as typed fields, the test has to use the callSounds member of menu(). The non-null dialog check and the check that the dialog and its cleared Club field stay put on a second trigger both stay as they are.

The behaviour under test does not change: the first trigger opens the dialog filled with the current paths, and a second trigger keeps the same instance. Other tests that looked entries up by name need the same treatment. Some of them switch to findChild by object name instead, probably where a generic name-driven helper fits better.